The printed performance table report builds its title and cell fonts from a hard-coded "Sans Serif" family and point sizes. That can render inconsistently, or fall back unpredictably, on different platforms and print devices. The fonts should follow the project's shared print-font conventions so output matches other printed reports.

In `print`, the title font is constructed directly as "Sans Serif" at 13 points bold and the cell font as "Sans Serif" at 7 points. The header font is copied from the cell font and made bold. Font sizing does not come from `logicalDpiY`, which is used for spacing. Nothing normalizes these fonts for printing, so how "Sans Serif" resolves depends on the system's font substitution. Other printed reports probably already go through a common helper in platform/report. That helper, `report::printFont`, takes a requested QFont and returns the adjusted one.

I'll pass each requested font through `report::printFont` rather than pick a different family or adjust it inline here. That keeps the policy in one place. Because the header font is still derived from the adjusted cell font, it inherits the same treatment. I need to confirm that `printFont` keeps the bold weight and point size, or changes them on purpose. A test should print to a paged device such as a PDF writer and check that the title and cells still lay out and render text.